When the platter view is hidden and a deck plays and then pauses, opening the platter view shows the tonearm still where the play left it, not over the paused position's groove. The arm should stand over the deck's current position as soon as the view opens. A stopped deck's arm should stay at rest.

In MainWindow::arrangeView I set context_->vinyl.platterShown from areas.platters on every arrangement. The arm only follows the position through followPosition, and probably only a sounding deck's turns call it while the view shows. So a deck that played and paused while the platters were hidden keeps a stale armAngle, for example kArmAtStart. I want to catch the moment the view goes from hidden to shown. Comparing the new areas.platters with the old platterShown before overwriting it gives that edge without firing on every re-arrangement. On that edge I call vinyl::platterViewShown for each deck's turntableOf, which needs the vinyl/Platter.h include.

The per-deck rule lives in the vinyl code. If the deck has a channel and its platterState is below 4, the arm goes to followPosition with its positionFraction. A stopped deck keeps kArmAtRest. Either way redrawWanted is set. The test plays to half of the track with the view hidden, then pauses. It checks that the arm is still at kArmAtStart, and that after the view opens it sits near 327 with a redraw wanted. Then it stops the deck, hides and reopens the view, and checks that the arm is back at rest.